The median/MAD search in the analyzer still spends too much time in its single branch-free pivot pass, even though it already beats nth_element. It runs twice per channel every 200 ms, so it should get faster while keeping exact results and the NaN fallback.

Right now the selection takes a sorted sample of the window and picks two pivots that probably bracket the wanted rank. One branch-free pass then counts the values below the low pivot and, in the same loop, copies the values between the pivots into a smaller set. The search continues in that set, or in the whole remaining set when the rank falls outside the pivots. That fused loop probably does not vectorise, because the conditional store and the counting share one loop body. So I split it in two. The first pass only counts values below the low pivot and above the high one, which the compiler can turn into wide compares and adds. The second pass, still branch-free, copies the values between the pivots, and I can size its output exactly from the two counts.

The result stays exact, because the pivots still only decide which values get a close look. Windows with NaN still go to plain nth_element on a copy, since the comparisons would make the counts meaningless. Ties that sit on a pivot need care: below and above have to be strict so that equal values land in the middle set, and the counts have to agree with what the copy pass keeps. The header comment needs rewording to describe the two passes. A test should compare the result against nth_element on random windows, on windows with many duplicates that include pivot values, on ranks outside the sampled bracket, and on windows that contain NaN.